Today the simulated remote serves its device link on the main thread, next to the front panel. When a modal dialog is open or a repaint is slow, clients get no answers. One client that keeps sending requests, or that never reads its replies, can starve every other client and make the remote's unsent output grow without bound. A malformed or over-long request just cuts the connection with no explanation. Clients should get prompt, fair service whatever the front panel is doing. A client that falls behind should be slowed down rather than buffered forever, and a bad request should be answered with the reason before the client is dropped.

Right now serve() keeps each connection's state in QObject properties: a busy flag and a pending byte array. It appends everything readAll() returns to that pending array and handles every complete line in one go. It stops only when handle() says the reply comes later, which is the capture case. If the leftover grows past wire::kMaxRequestBytes it aborts the socket without a word. That means one chatty client monopolises the loop for as long as it has lines to give. It also means nobody checks bytesToWrite(), so a client that never reads makes us buffer replies indefinitely. On top of that, the whole loop lives on the main thread, so any front-panel dialog stalls the link.

I'll replace the properties with a proper Client record in a std::map keyed by socket. The record holds a RequestFramer (from linkrequest.h) for line splitting and the over-length check, plus three flags: collecting, turnQueued and dropping. The entry is erased when the socket is destroyed. Serving happens in turns of kRequestsPerTurn requests, and queueTurn() schedules the next turn, so other clients interleave. Once bytesToWrite() exceeds kMaxUnsentBytes I stop reading. I also set the socket's read buffer to a fixed chunk, so Qt itself stops pulling data and the client's writes block, which is real backpressure instead of a growing QByteArray. serve() is also hooked to bytesWritten so that serving resumes once the client drains. Parsing moves into parseLinkRequest. A parse failure or an over-long frame goes through drop(), which sends the reason and then closes. The bufferSize helper therefore leaves this file, and handle() takes a parsed LinkRequest.

For the thread, I'd rather wrap it in a small LinkServerThread that owns a QThread and a LinkServer living on it than make LinkServer aware of threading. It needs listen(), socketPath() and close(). close() stops listening, removes the socket file and joins the thread, so main can call it just as before. This relies on UrcSimCore being usable from any thread, which the core's locking has to guarantee and which I should double-check. main switches to the wrapper. Because the image is now written as changes are acknowledged, there is no save at exit any more.

Edge cases: a capture in progress must pause that client's turn without blocking others. Data buffered in the framer must still be served even when readyRead doesn't fire again, which is exactly why the queued turn exists. A socket destroyed while a turn is queued must be ignored, which the map lookup covers. Tests should check that a flooding client doesn't delay another client's reply, that a client that doesn't read doesn't make the remote's memory grow, that an over-long or malformed line produces the reason and then a disconnect, and that the link answers while the main thread is blocked.